In the network settings window, Save accepts any text in the map folder box, even a folder that does not exist. The map window uses the stored folder right away, so a mistyped path breaks it. Save should refuse a folder that is not there and name it in the message. It should store nothing, keep the window open with the typed path, and leave the current map folder as it is.

Right now FrmNetwork's Save seems to take whatever is in txtMapPath. An empty box already has a defined meaning: the current map folder is stored, and an existing test covers that. A non-empty path is probably stored without any check, and ps().mapFolder is updated to match. The map window reads that value at once, so a path that does not exist leads to a broken map view. It is better to catch this at Save than to let the map window fail later. The check belongs next to the existing refusal for a file that is not a KeySystem database, since that path already shows a message and stores nothing.

The message should name the missing folder, give the reason, and say that Browse... can make a new one. It should end with "Nothing has been stored." Creating the folder without asking would hide typing mistakes, so I only refuse. The test should type a path under the fixture root that does not exist and answer the OK box with the exact message text. After that it checks that txtMapPath still holds the typed path and the window is still visible. It also checks that frmExit never loaded, ps().mapFolder is unchanged, and the last stored network path in Sysinfo.cvx is what it was before.